Rename the catalogue's per-window entry type from WindowSpec to CatalogueRow, and bring this frame-tick test up to date with it. The name "spec" now reads oddly beside the catalogue, which is a table of rows. The test has to keep compiling and keep checking the same frames after the rename.

The test fetches a window's catalogue entry with Catalogue::window, which returns a pointer to Catalogue::WindowSpec. It checks the preview name of one pair, then collects the wrap limits through a helper, limitsOf, that takes a WindowSpec. It also builds a FrameCounter from counterStartsEmpty. The catalogue type is being renamed to CatalogueRow, and other places follow the same pattern: PreviewAnimation, the timing tool, and the asset tests. Once the old name is gone, this file will not build, so it has to change with them.

I am doing a plain rename and not keeping a WindowSpec alias. An alias would leave two names for one thing, and the accessors are moving to "row" as well, such as window->spec() becoming window->row() in the timing tool. I also rename the local variables from spec to row so the wording matches everywhere. Behaviour stays the same: the same fields are read (pairs, preview, wrapLimit, counterStartsEmpty) and the same frames are expected. So the existing data rows for framesOverTwoCycles are the test, and they should pass unchanged.